The frei0r filter code still describes its parameters with the plugin-era row type. That type carries an After Effects param type (PF_Param_POPUP), a nested CLI name and a display name, and it lives under the plugin headers. The frei0r side should instead use the shared control description from the controls headers. Choices should be told apart by a control kind, not by a host-specific param type. This keeps one definition of the controls for every front end. Behaviour seen by hosts, including parameter names, choice strings, unit values and mistake messages, must stay the same.

Right now the FilterInstance constructor fills values_ by looping over kControls and writing each row's dephault into its index. SetParam and GetParam look up a ControlRow through FilterParamRow. They decide whether a parameter is a choice by comparing row.type with PF_Param_POPUP, which ties the frei0r code to an After Effects constant. The mistake-message helpers read row.cli.name for the parameter name and row.name for the label.

I'm moving all of these to the shared Control type. The type checks become comparisons of row.kind with ControlKind::kChoice. In the messages, row.name becomes the parameter name and row.label the display label. For the constructor I'd rather not keep a hand-rolled default loop that has to match whatever the controls headers think the defaults are. Instead I initialise values_ from DefaultValues() in the member initialiser. That probably returns the same array type values_ already has, which I still need to confirm in ControlValues.h. The includes switch from plugin/ParamValues.h and plugin/ChoiceNames.h to their controls equivalents. The frei0r entry point's f0r_get_param_info also needs its ControlRow pointer retyped. FilterParamRow, FilterParamInfo, ChoiceFromName, ChoiceName and UnitFromControl need to accept Control; I should check each one.

Tests should pin down several things. A fresh instance reports the same defaults as before. Choice parameters still read and write by name. Non-choice parameters still round-trip through UnitFromControl. The mistake lines keep the exact "names no choice", "is not a number; kept" and "is outside 0 to 1; took" text with the same name and label. The kFullWidthParam path must be unaffected.